The help collection test does not match the project's formatting style: two long assertions are wrapped differently from what the formatter produces. It should be brought in line so that formatting checks stay quiet and real edits stand out in review.

In HoldsEveryPageEveryTopicAndEveryKeyword, two assertions are laid out in a way the formatter would not produce. One checks that each topic's page contains its title element, built from topic.title with QString::fromUtf8. It currently splits that fromUtf8 call across lines, aligned under its opening parenthesis. The other checks that a referenced page contains the id after the hash, and it sits on one line that is probably over the column limit. Nearby test files have the same kind of drift, so this is probably part of one formatting pass.

I will rewrap both assertions the way the formatter does. The first keeps the whole title expression on one line inside contains. The second breaks right after EXPECT_TRUE. The streamed topic.page and ref messages, the string building and the conditions all stay the same. Since nothing the test does changes, no new test is needed. The test should simply still pass as before.